The two RAII helpers that enter a thread mode on construction and restore the previous mode on destruction, one for blocking mode and one for kernel mode, are copies of each other. They differ only in which engine call begins the mode. Any fix to the restore logic or the copy rules has to be made twice, and the two could drift apart. I want one shared definition of this scope behaviour. Existing call sites should keep using BlockingModeScope and KernelModeScope unchanged, and each should keep its documentation.

Today BlockingModeScope and KernelModeScope each store an IQuillmar pointer and an int32_t previous mode. Each calls its own begin function in the constructor initializer: ThreadBlockingModeBegin for one, ThreadKernelModeBegin for the other. Both call ThreadModeEnd(m_previous) in the destructor and delete copy construction and copy assignment. The only difference is the begin call, so the second class is pure duplication.

I'll turn the shared body into a class template, ModeScope, parameterized on a pointer to the begin member function, of type int32_t (IQuillmar::*)(). The constructor calls (engine->*Begin)(). The two old names become aliases, so callers and their braces-and-scope usage stay the same. I considered a runtime constructor argument or a small enum instead. The template keeps each alias a distinct type with no extra stored field, and the choice is fixed at compile time, which matches how the scopes are used. The member pointer works as a template argument only if both begin functions really are non-static, zero-argument members of IQuillmar returning int32_t. The current constructors calling them with no arguments and storing the result in an int32_t suggests that holds. The usage notes move onto the aliases: nothing inside blocking mode may touch a script value, and kernel mode is for making values outside a native call.

Nothing else should need to change, though I still need to check that nothing forward-declares these names as classes, since an alias cannot be forward-declared that way. A test should confirm that each alias calls the right begin function and that the returned previous mode goes back to ThreadModeEnd on scope exit, including an early exit through an exception. A compile-time check that copying stays deleted would also help.